Well-known SMPTE label bytes, such as the 06 0e 2b 34 prefix, InstanceUID, AbstractObject and the partition-array key, are spelled out again as raw byte arrays in several source files. Copies can drift apart silently. They should be defined in one shared place so every file uses the same values.

Today MDObject::AppendKey copies ObjectUL into a local key and checks key[0] through key[3] against 0x06 0x0e 0x2b 0x34 by hand. Only if those match and key[4] is 0x02 and key[5] is 0x7f does it go on to the length-coding logic based on ClassType. The same four-byte prefix is written out inline elsewhere too. Sibling files are moving their InstanceUID, AbstractObject, PartitionArray and meta-class byte tables into mxf/Labels.h. So I include that header here as well and replace the four comparisons with HasSMPTEPrefix(key).

I keep the byte checks for key[4] and key[5] as they are, because they are specific to this branch and not part of the shared prefix. The condition must stay exactly as before: the prefix, then 0x02, then 0x7f. HasSMPTEPrefix probably only reads the first four bytes, but that still needs a look. A test should feed in a key that differs only in one prefix byte and confirm that branch is not taken. It should also check that a genuine 06 0e 2b 34 02 7f key still reaches the KeyLengthCoding path.